The GIF encoder can only write to an already open stream. Callers that want to save to a path need a file that either appears complete or not at all. The parent folders should be created when missing. An existing file, or a folder at that path, must never be damaged by a failed write.

Today `Write(KaIStream&)` does the serialisation. It returns -1 when there are no frames or `EncodeFrames` has not run. It returns -2 when the bytes exceed `kStreamRest` or the stream write fails. The header declares `WriteFile(const std::u16string&)`, but this file has no definition for it. I could open a temporary file myself, write it, and rename it. But the project has a `ReplaceFileSafely` helper, which probably already handles the temp-beside-target, sync and replace steps. Reusing it keeps one correct implementation. The lambda just calls `Write(out)` and treats 0 as success, and it leaves the error string untouched.

The order of checks matters. I reject empty frames or a missing encode with -1 before touching the disk, so nothing gets created. An empty path, or a failure in `CreateParentFolder`, gives -2. I also want to reword the header comment to point at the helper and to mention "before EncodeFrames".

The test should pin down several things:
- An early call returns -1 and leaves no file behind.
- An empty path returns -2.
- A nested path creates its folders and holds the same bytes as the stream encoding.
- A path that names a folder returns -2, and that folder survives.
- Exactly one entry remains in the temp dir, so no stray temporary file is left.